The entry checks hard-code the rules for the minimum supply voltage (headroom) and the switching-frequency limits: the per-device test limit, the lowest accepted frequency and the audible threshold. Other parts of the tool, such as the sweep and sensitivity analysis that evaluates designs at many points, need the same rules. As it stands, each place would keep its own copy of these numbers, and the copies could drift apart. The entry checks should use one shared definition, so every part of the tool accepts and flags exactly the same designs as before.

Today CheckHeadroom works out the needed supply inline. It adds V_led, V_sense_high (the upper comparator threshold, not the mean sense voltage), V_switch and a fixed 0.5 margin, and it raises V_in when that sum is larger. The frequency check compares f_sw against literal 1150 for the riv device and 1725 for the other. It uses 15 as the floor that forces L to be recomputed with Formula_L_15kHz, and 20 as the point where the label turns fuchsia. These same rules are probably needed by the point model behind the sweep and tornado code. Copying the literals there would let the two drift apart.

I'll move the headroom sum into a shared HeadroomSupply(s). The test limit becomes FrequencyTestLimit(s.device), and the two floors become kLowestFrequency and kAudibleFrequency, all in frequency_limits.h. I'm keying the limit on s.device rather than on isRiv. That way the shared function doesn't depend on this class's flag, but I need to check that s.device always matches isRiv here. The 1000 and 1500 flag thresholds stay literal in this pass. So do the message texts, which still mention 1.15MHz and 1.725MHz. If the limit values ever change, those texts would go stale, so the shared values must keep today's numbers exactly.

The branch order and the strict comparisons have to stay as they are. The over-limit test comes before the soft flag, and the checks use > and <. Tests should pin this down. An f_sw exactly at the test limit only gets flagged, and anything just above it reduces the inductance. A value below the lowest frequency rewrites L, and a value between the two floors only changes the colour. A supply exactly equal to the needed headroom leaves V_in unchanged.